A start can wrongly refuse to run when a copy was killed and left its lock file behind. If another start happens to be checking that leftover lock at the same moment, our start reads that brief check as a running copy and gives up. This happens both at the place our start takes the lock and in the temporary folder. Two starts racing after a crash should not both fail. A brief look by another start should not count as a running copy, so the start acquires its usual lock in the runtime folder. The tests should cover both places.

A start that finds a leftover lock file has to decide whether a running copy holds it. From the outcome it gives, the decision probably rests on one non-blocking attempt on the lock. Any failure counts as "held by someone". But a failure can have a harmless cause. Another start may be holding a shared lock for an instant while it checks the file. Or it may be holding an exclusive lock for an instant while it takes over a stale file elsewhere. Neither is a running copy, yet both make the single attempt fail. The existing test, ALockHeldInAnyOtherPlaceRefusesTheStart, shows that a lock held in the other place must refuse the start. So the fix cannot simply ignore a held lock. It has to tell a brief hold from a lasting one.

I still need to look at the lock code to choose how. The likely approach is to retry for a short, bounded time before concluding that a copy runs. A hold that goes away within that time is a look, not a copy. I prefer this over making checkers use a different lock mode, which would need every start to agree on a new protocol and would still leave the exclusive takeover case. The bound must stay well above a real look's duration. It must also stay small, so that a truly held lock still refuses the start quickly and the existing refusal test keeps passing.

For the test, I want a second process that really holds the lock. That rules out a second descriptor in the same process, since flock state is per open file description but is easier to reason about across a fork. The child opens the stale file, takes the given flock operation, and reports success over a pipe. It then sleeps for a short instant, 30 ms, and exits. The parent waits for the report before calling TryAcquire, so the hold is certain to be in place when the start looks. The parent also reaps the child afterwards.

A parameterized suite covers the two cases. The first is a shared hold on the lock in the runtime folder, which is where the start takes it. The second is an exclusive hold on the stale lock in the per-user temporary folder, which has to exist with mode 0700. Before the child starts, CopyHoldingTheLock(stale, false) leaves the file behind with, probably, nobody holding it. Each case expects Outcome::Acquired, and expects heldPath to be the runtime folder's amorist.lock, not the temporary one.